The export dialog keeps its own copy of which export choices each drawing mode allows. It decides by itself when 16-bit depth, the PNG/EXR choice and 8-bit motion vectors are available, and the same rules also live in the settings validation. When one side changes, the dialog can offer a combination that validation rejects, or grey out one it would accept. The dialog should follow the same rules as validation, both when enabling controls and when building the settings it hands back. The columns field should also take its limits and default from the shared parameter description.

Right now `TSettingsExport` answers "is this allowed?" on its own. `FloatMode()` returns true when `program_.Made.Pipeline.Draw.Mode` is `kHeightmap` or `kCaustics`. `UpdateEnabled` enables the format panel only in that case. It enables `ExportDepth16Check` for those two modes when EXR is not picked, and the motion depth panel only when motion is on and EXR is not picked. `Wanted()` repeats the same checks to force unusable choices back to their defaults: PNG, depth 8, and motion depth 16 when EXR is chosen. So the rules are written twice in this file, and probably once more in `FindConflict`, which is what actually judges a `TextureSettings`.

The cause is plain duplication. Nothing ties the dialog's idea of a legal combination to the validator's. If `FindConflict` learns a new rule, for example another mode that can write EXR, the dialog does not pick it up. I don't want to patch the hardcoded conditions again. I'd rather ask the validator directly. I'll add a helper `Takes(settings, edit, key)`. It copies the settings, applies a small lambda that sets the one choice in question, and reports whether `FindConflict` finds no conflict under that parameter key ("format", "depth", "motion_vectors.depth"). I still need to check exactly how `FindConflict` reports the key it blames, so that a conflict on an unrelated field does not disable this control. With that in place, `FloatMode()` goes away, along with its declaration in the header.

In `UpdateEnabled` I build `Wanted()` first and probe from it. The depth probe sets depth 16 and the format probe sets EXR. The motion depth probe sets both `MotionVectors = true` and `MotionDepth = 8`. It has to switch motion on because the resolved settings may have it off, and the panel's enablement still also needs `motion`. `drawn` stays in use for the normals panel, which this change does not touch.

In `Wanted()` the order of filling is what makes it work. The format probe runs on a `wanted` that already has its earlier fields set. The depth probe runs after `e.Format` is set, so an EXR choice rules out 16-bit depth through the validator instead of through a local `!exr`. Motion depth works the same way once `e.MotionVectors` is set. A choice the validator refuses falls back to its default: PNG, depth 8, motion depth 16. That matches the old fallback values. One subtle point is that `Takes` sees a partly built `wanted`. The fields it checks must not depend on things filled in later, such as the sheet and look values from `WantedSheetAndLook`. I'll look through `FindConflict` for rules of that kind.

The columns field moves from `TIntTextField::Create(gui, 0, 256, ...)` plus `Set(0)` to a `ParameterField<std::int32_t>` bound to "columns". It probably takes its bounds and default from the same parameter description, so the dialog's 0-to-256 range and its "0 means automatic" default come from the same source as validation. I need to confirm that the description really says 0 and 256, or the range changes without anyone noticing. `ExportColumnsField.Gadget` and `.Value` must keep working for the enable call and for `Wanted()`.

Tests should pin the behaviour down by mode. For heightmap and caustics, the format panel and depth-16 check are enabled. For other modes they are disabled, and `Wanted()` yields PNG at depth 8 even if the boxes were left ticked. With EXR chosen, depth 16 is refused and 8-bit motion becomes 16. Every settings object `Wanted()` returns should pass `FindConflict`. The columns field should start at 0.